The settings writer carries its own copy of the "write to a temporary file beside the target, flush, rename over it, flush the folder" routine, separate from what the backup code and the new follow-up calendar feed use for the same job. Two copies drift apart, and a fix to one does not reach the other. I want settings files replaced through the one shared atomic-replace routine, so every file the program rewrites gets the same crash-safe behaviour. The existing refusals (not a regular file, write-protected) stay.

Today ReplaceFile resolves a symlinked target, stats it, and refuses a non-regular file or one that access() reports as not writable. It then creates a temp with CreateTempBeside from core/temp_files.h. If the target exists, it fchmods the temp to the target's permission bits. It writes in an EINTR-retrying loop, fsyncs, closes, renames over the target, and fsyncs the parent folder, unlinking the temp on any failure. That logic is a hand-rolled copy of what the backup code's CommitTemp/SyncFile/RenameInto did, and those helpers are now being folded into core/atomic_file.h.

I keep the stat and access checks in ReplaceFile, because they are settings policy, not part of writing. Everything after them becomes a single call to WriteFileAtomically(target, data), and I treat a 0 return as success. The existence flag and the mode variable go away, and the include switches from core/temp_files.h to core/atomic_file.h. The alternative, keeping a local loop and only swapping in the shared temp-file helper, would leave the duplication in place, and removing it is the point.

One thing still needs a look. The old path explicitly carried the existing file's permission bits onto the replacement, and I have to confirm the shared routine does the same, or a user's chmod on a settings file would quietly reset. Tests should pin that content is replaced, that permissions of an existing file survive, that a write-protected or non-regular target returns false and is left untouched, that a symlink's target is the file rewritten, and that no temp file is left behind when writing fails.